Saving a document silently overwrites its file even when another program has changed that file since the editor read or last saved it, so the other program's edits are lost. Before overwriting, the user should be warned and asked. In batch runs the save should be refused and reported, and the run should fail.

Today the document window keeps a caption, an untitled flag and a format, but it records nothing about the file on disk. So writeDocumentFile has nothing to compare against and always writes. I will add a DiskState member, reachable through diskState(), built from the FileStamp type in document/filestamp.h. It holds two stamps. One is "read", which is what was loaded or saved. The other is "noticed", which is what a background disk check last saw. Keeping them separate probably lets the checker warn about a changed file once, while the save still compares against what was actually read. Keeping the state on the window, instead of in a side table keyed by path, means it follows the window through renames and closes.

Both stamps get set after opening and after each successful save. The save check runs only when the document is not untitled, the read stamp is known, and the target path is the same as the caption. A Save As to another path therefore never asks, and neither does a file that has since been deleted. Tests should cover an external edit followed by save, with both Yes and No answers. They should also cover Save As to another path and batch mode returning 1.